When the map view's window is resized, the tactical map jumps. The isometric picture is anchored on the view's right edge, so any change in width moves every cell, and what the user was looking at slides away. The map should instead keep the place the scroll bars give it relative to the view's top-left corner. A larger window should simply show more of the map to the right and below, and a smaller one less. Drawing order, the grid, unit marks and the pointer geometry must all agree with the picture at every size.

Today `DrawIsometric` builds its own projection from `image.width()` and walks the picture with an incremental diagonal sweep. It starts at `sx = W`, `sy = -52`, with the first cell at `W / 48` plus the offsets. It grows and then shrinks a run length `n` by `dn`, turns at `sx < -12`, and stops widening once `sy + 12n` passes a bottom limit derived from `H` and the level count. `DrawCellGrid` also builds its projection from the image width. So the picture's origin is tied to the image width, and resizing moves the map. The core's `Projection()` does the same, so picking follows the same moving origin.

The fix is to anchor the projection on a fixed width instead of the image's width. The projection header now carries an anchor width rather than a view width, along with a constant for the view at the window's design size. The core's `Projection()` uses that constant. The difficulty is the drawing loop. The sweep's starting pixel, starting cell and stopping rules all assume the anchor is the image's own right edge and that the picture is bounded by that image. With the anchor and the image decoupled, patching those start values and limits would be fragile. I would rather draw from the projection directly. `DrawIsometric` takes a `TacProjection`, and `DrawCellGrid` takes the same one, so tiles and grid cannot disagree.

The new loop goes over map rows y in increasing order, then the shown levels, then x. That keeps the old painter's order: the sweep also advanced one map row per step, drew every level of that row from the lowest shown level up, and drew cells with increasing x within each level. The difference is that clipping is now analytic. For row y and level z, a cell's box corner is ox + 24(u − v), oy + 12(u + v) − 40z. Both coordinates grow with x, so the cells whose corner lies within a reach of the image form one interval of u. Solving the four inequalities with floor and ceiling division gives that interval. I then shift it by `XOffset` and clamp it to the map, returning an empty span when first exceeds last. Each row and level costs constant work, so rows far off-screen are cheap.

There are several edge cases. The offsets may lie anywhere in their 32-bit range, so the span arithmetic runs in 64 bits. Division of negative values must really floor or ceil, not truncate. The reach must cover a sprite 48 wide and up to 64 high, plus the unit mark and its label, or those would be cut off at the top and left edges. A reach of 128 covers that generously. Positions still come from `BoxCorner`, which clamps as before.

I will keep the old four-argument overload as a thin wrapper that anchors on the image width, so other callers keep their meaning. The header comment needs updating. Redrawing in the core should pass `Projection()`; that call site still needs a look. The `Resize` comment should state the new behaviour.

Tests should pin down the outcome directly. Render at one size, resize to several larger and oddly shaped sizes, and check four things: `CellToPixel` of a cell is unchanged; the pixel just inside that cell's box corner is its ground tile; the small picture equals the top-left part of every larger one; and the whole image matches a reference isometric render. A widget-level check that growing the window keeps a cell's pixel fixed is also worth having.